Two things are duplicated today. The window and the command-line rotate tool each run their own loop over the journals to recover after an interrupted batch. The journal-placement code and the user-settings code each carry their own private "make folders for the user, mode 0700" helper. One shared recovery routine and one shared folder maker are wanted, so the front ends cannot drift apart and folder creation behaves the same everywhere.

Right now ChooseJournalPath calls a local MakeFolders that walks up with std::filesystem::path::parent_path and calls ::mkdir with 0700, and it ignores the result. The user-settings code has its own MakeFolders, which is also mkdir -p with 0700 and returns whether the folder exists afterwards. I make that second one public as MakeUserFolders in UserSettings.h and drop the copy here. That also lets this file lose its filesystem, sys/stat and cerrno includes. ChooseJournalPath still returns the state-folder path whether or not creation succeeds, which matches what happens today.

For recovery, RecoverInterruptedBatch in the dialog and RunRotateCli both loop over JournalPathsToRecover, call RecoverPendingNames on each path and gather the results. I add RecoverAllJournals here next to JournalPathsToRecover. It concatenates the RestoredName results in path order and passes one removedOutputs vector through every call. The CLI currently keeps a separate removed list per journal, so its "removed" messages move from after each journal's entries to after all entries. The header only needs a forward declaration of RestoredName, and the source includes NameJournal.h. A test should check that entries from both the settings-folder journal and the state-folder journal are returned, in that order, and that removed outputs from both end up in the single vector.